The shader loader opens whatever path it is given. If a shader path names a FIFO, start-up blocks for ever. If it names a folder, the stage is read as empty source and compiled. Either way the player gets no clear failure. Anything that is not a regular file should count as missing. The game should then end with the usual "Failed to open shader file:" message and exit code 1.

Today Shader::loadShader builds an std::ifstream straight from the path and fails only when file.good() is false. On Linux, opening a FIFO's read end waits for a writer, so the game hangs before it can report anything. A directory can open without the stream going bad, so the loader reads empty text and hands it to the compiler. The model loader already guards against the same thing with a regular-file check, assets::isRegularFile. I'll reuse that helper here rather than stat the path again inside the shader code. I open the stream only when the check passes, then fail when the stream is not open or not good. That way a missing file, a FIFO and a folder all reach the same failWith message.

The test belongs next to the existing missing-file cases. It creates pipe.frag with mkfifo and folder.frag as a directory, after removing any leftovers from earlier runs. It then expects each build to exit with code 1 and the message naming the path. The danger is that a regression hangs rather than fails. So I wrap both expectations in alarm(60), which makes a blocked loader end the run loudly, and clear the alarm afterwards.